Each cahost command-line test makes its own temporary folder in its own way. Some name it after the process id, some use a random pattern, and each cleans up differently. The interface tests delete their folder only as the last statement of the test body, so a test that stops early leaves its folder behind in the temp directory. We want one shared way for these tests to get a fresh working folder that is removed however the test ends. The interface tests should use it, matching the pack, extract and end-to-end tests.

Today the interface tests build a path under fs::temp_directory_path() from a prefix and getpid(). FailuresAreOneLineWithStatusOne creates that folder and calls fs::remove_all at the end of its body. ListAndTestSpeakJsonForScripts works the same way, except that it creates the folder indirectly through work / "in" / "sub". The CahostOutput fixture clears any leftover folder in SetUp and removes it in TearDown. Because cleanup in the two plain tests is a trailing statement, any early return skips it, such as a failed ASSERT in the test body. The getpid() names also give a stable, predictable path, so a stale folder from a crashed run can still be lying there.

The other command tests are moving to a shared scratch-folder object that owns a fresh root and removes it on destruction. I will use the same object here instead of adding try/finally-style guards or copying the mkdtemp pattern into this file. In the two plain tests, a local CScratchFolder constructed first and work taken from its Root() ties cleanup to scope, so the trailing remove_all calls go away. In CahostOutput I add a scratch_ member and set work_ from it in SetUp, which makes the TearDown override and the pre-clean in SetUp unnecessary. Each use gets a distinct tag ("interface", "json", "output") so the folders stay recognisable. The getpid() calls disappear, and with them the need for unistd.h.

There are a few edge cases. FailuresAreOneLine writes text.cab straight into work without creating it any more, so Root() must hand back a folder that already exists. That is probably how the helper behaves, but I need to check it. In the fixture, scratch_ must be constructed before SetUp reads it, which a member initializer guarantees. The end-to-end fixture used to restore owner permissions before deleting. If any test here leaves read-only entries, the helper's removal needs to cope with them, which is worth a look. The fixture's Path() keeps resolving against work_, so callers do not change.

No new assertions are needed. The existing interface, JSON and output tests should pass unchanged against the new folder. A good check is that no cahost-* or scratch folders remain in the temp directory after the suite runs, including after a deliberately failing test. That check would pin the guarantee this change is for.